Several File menu entries in the main form do nothing. Load From..., Save As... and Report are wired to empty actions, and dropping a data file onto the window is silently ignored. Users expect these to load a saved sample file, save the current entries, and produce a report, just like the other File commands that already work. A drop should load the dropped file directly. Separately, the "Minimum Difference for Power Calculation" field is too narrow for typical values, and its long caption crowds the row. Both should fit cleanly.

Right now `buildMenus` registers "mnuLoadFrom", "mnuSaveAs" and "mnuFileReport" with lambdas that take a `MainWindow&` and return at once. The menu items appear but are inert. `loadDroppedFile` has the same problem: it forwards an empty lambda and casts `path` to void. `dropEvent` accepts the file and then nothing happens. The neighbouring entries, such as `mnuClearAll_Click`, `mnuTransform_Click` and `mnuLoadExec_Click`, are passed as real handlers, so the missing behaviour is just these placeholders.

I'll pass `mnuLoadFrom_Click`, `mnuSaveAs_Click` and `mnuFileReport_Click` the same way the others are passed, so every File action other than Exit runs through `makeAction` in the same pattern. For the drop, I want to reuse the sample-file loading rather than write a second loader in the GUI layer. I'll split the path with `QFileInfo` into `absolutePath()` and `fileName()` and call `loadSampleFile(w, folder, name)` inside `forward`. The lambda captures both pieces as `std::string` by value, so it does not depend on the `QString` outliving the call. `absolutePath()` also resolves a relative path. This means including the sample-file header, plus the spreadsheet report header that the report handler probably relies on. I still need to check how `loadSampleFile` handles a missing or unreadable file, or a dropped folder, because the drop path passes those straight through.

For the power frame, the field currently only has `setMaximumWidth(90)`, and values get clipped. I'll give it a minimum of 70 so it can't collapse, and raise the maximum to 110. I'll also turn on word wrap for "lblDiff_levl" so the long caption breaks onto a second line instead of squeezing the field.

Alongside this, the file-list dialog's `fileSystemRoots` will only offer mounted volumes whose root is a directory. A bind-mounted single file should not appear as a place to browse from when loading.

Tests should check three things. Triggering each of the three menu actions reaches its handler. Dropping a file calls the loader with the correct folder and bare file name. The difference field's width bounds and the label's wrapping are as intended.